The Design menu lets us open, save and copy results, but there is no way to get a finished, readable document of a design out of the program. Users who want to hand a choke design to a colleague or file it away must copy the table into something else and format it themselves. We want the design menu to offer exporting the shown tab's report as a PDF and printing it on paper (A4, with the usual print shortcut). The report should follow the chosen language, Czech or English, and read properly when text is extracted from the PDF.

Today DesignController wires the main window's Open, Save, Save as and Copy results actions and handles dropped design files. There is nothing that produces a document: the only way out of the program besides a .choke file is the tab-separated clipboard table from CopyResults. The missing feature is a formatted report of the shown tab, as a PDF file and on a printer.

I want the layout itself to live in its own place, a report module under ui/design, with two entry points. One writes a PDF to a path and returns an empty string on success or a reason on failure. The other paints onto any QPainter within a given rectangle. The controller then stays thin. Export asks for a path and calls the writer, and Print runs a QPrintDialog and paints onto the printer. Sharing one painting routine keeps the PDF and the paper copy identical. I lay the page out in points, as the PDF is, and scale the painter by printer.resolution() / 72 before painting into the paper rect taken in points. That way a high-resolution printer gets the same geometry. Both paths take the tab from mainWindow_.ShownTab(), its results from Book()[tab], and the size line as the window currently shows it. MainWindow therefore needs a SizeLineText(tab) accessor over its stored sizeLineText_, so the report states the recommended series size exactly as the user sees it.

Errors reuse the existing Problem path with DesignNotSavedText, giving the path and the reason, so a failed export reads like a failed save. I split out a public ExportReportTo(path) that returns a bool, as SaveFile does. Tests can call it without a file dialog, and the slot ExportReport only wraps it with a save dialog. That dialog uses a PDF filter and a default "pdf" suffix, and its title is the menu text with the "..." stripped. Cancelling either dialog simply returns. Printing on an unaccepted dialog must not create a QPainter, or an empty job would be sent. The print date comes from QDate::currentDate() for printing. The PDF writer presumably picks its own date.

Outside this controller, MainWindow needs exportItem_ and printItem_ in the design menu, set off by separators. Print takes QKeySequence::Print, and the texts are refreshed on a language switch. Three new TextIds are needed, ExportReport, PrintReport and ReportFileFilter, with Czech and English strings.

A test should fill the Up tab with a boost example and export en.pdf through ExportReportTo. It should then run pdftotext -layout and check the title, the section headings, a result value with its unit, the recommended size line, the ripple sentence and the chart captions. It should switch to Czech and check the Czech equivalents the same way. That pins down that the fonts embed extractable text, including diacritics and µ, and that the report follows the language.